Messages today quote file content and paths raw, so a NUL, an escape sequence or a stray newline taken from a bad input file can cut a message short, split it across lines or drive the terminal. Messages should show such bytes in escaped form and leave valid UTF-8 untouched. Over-long lines and oversized files should be reported under error codes of their own.

Today the only helper here is Quoted, which shortens long text and passes every byte through as it is. File content and paths land in messages unchanged, so a control byte from a file that is not ITC data ends up in the user's terminal or log. The line reader now stops any line over kMaxLineBytes with EMSGSIZE. That is a failure the error codes cannot yet name, and I also want codes for a file that is too large and for running out of memory. So I add OutOfMemory = 7, which sits between Overflow and Subscript, and LineTooLong = 1010 and FileTooLarge = 1011 after Cancelled.

I could escape at each place a message is built, but it is easier to keep one rule in the quoting layer. Quoted keeps cutting long text short and now escapes too. A new QuotedPath quotes a path whole, with no cut, and escapes it the same way. Describe should use it for the output path. A general Printable escapes any non-printable byte as \xNN and lets valid UTF-8 through. Its keepNewlines option keeps LF for messages that span several lines. Tests should cover NUL and ESC, which should show as \x00 and \x1b. They should also check that multibyte UTF-8 comes through unchanged, that invalid UTF-8 is escaped, and that LF is escaped only when keepNewlines is false. Description also needs text for the new codes, and that part still needs a look.